The random-text fuzz test checks a run's errors but says nothing about its compiler warnings or where an "end." stops the program. Runs now carry range warnings and can report an end line, and the sentence shown to the user mentions them. The fuzz test should hold these new results to the same standard of consistency as the errors, so malformed warnings or contradictory end reports get caught.

The fuzz test already runs random texts and asserts things about problems, stoppedEarly and limits. Runs now also fill `warnings`, through a path that caps the count at MaxProblems and stable-sorts by line and column in tidy(). They also set `endLine` and `endColumn`, and describeRun adds "The compiler warns at line …" whenever warnings exist. None of this is checked by the random-text fuzz yet, so I extend the existing loop rather than writing a separate fuzz. I also include preview_run.h, because describeRun is declared there.

For each warning I assert kind Warning, a line between 1 and the text's line count, a column of at least 1, and a message of at most 300 characters. The order must never step back by line. I check only the line order, not the column, which keeps the test tolerant. The total count must stay at or under 1000. When `endLine` is positive, the run must not have stopped early or hit a run problem, and the end line must lie within the text. Finally, the sentence contains "The compiler warns" exactly when the warning list is non-empty. That ties the wording to the data in both directions.